The crawl tests, and several other sources, no longer match what our formatter produces under the current style settings. Anyone who runs the formatter on a file they touch gets unrelated reflowing mixed into their change, and reviews get noisy. I'd like this file, and the other affected sources, brought into line with the formatter's output in one pass that changes layout only, with no behaviour change. After that, running the formatter again should leave them untouched, so later changes carry only real edits.

This crawl test file is laid out in ways the formatter would now rewrite. Several single-line if/else pairs keep their statements on the same line as the condition. This happens in the forwarding threads of `rsrc_with_kill` and `vod_with_kill`, where an `UpsertPage` or `StorePage` goes through `forward_write` and everything else goes to the real database sender. Some initializers are wrapped by aligning to an open paren or brace, for example the `pages` map in the flaky-site retry test and the `request_crawled_count` call in `CrawlToTheEnd`, when they would fit better if broken after the `=` and kept on one long line. In the kill tests, the failure-message stream chain keeps `<< rerun` on the same line as a string literal that ends in a newline. There is also a stray blank line before the log-capture struct.

The cause is a mismatch between the tree and the style settings, not anything in the logic. The other sources that need the same pass show the same pattern. Lambdas passed as the last argument to the `request_*` helpers get their bodies on their own lines. Long declarations get refilled to the wider column limit. Brace-initialized aggregates get column-aligned. In one helper, the `fmt` include moves ahead of the `boost` include, which probably reflects how include groups are ordered now.

I plan to run the formatter over these files and accept its output as it is, not to hand-edit selected spots. Hand edits would drift from the tool again, and the next person to format would undo them. Splitting `if (upserts)` and its `else` onto separate lines, and breaking the stream chain after the literal ending in `":\n"`, both look a bit odd. They are still what the configured style produces, and overriding them locally with formatter-off markers would just add clutter. Keeping the pass layout-only also makes review mechanical: each hunk should be whitespace and line breaks, apart from the include swap.

The edge case is anything where reordering could matter. Reordering includes can in principle change behaviour if a header depends on something earlier being included. Here the swap only puts `fmt/format.h` before `boost/url/parse.hpp`, and both headers are self-contained, so the build should show no difference. Raw string literals inside `fmt::format` calls are re-indented as whole tokens, and their contents do not change. Reflowing `<<` chains does not change the order in which operands are evaluated or streamed, so failure messages read exactly as before.

Nothing beyond formatting should change. The test names, the retry counts in `FlakySite`, the expected strings such as "crawled 400 records 400 outdated 0\n" and "crawled 40 records 40 outdated 0\n", and the forwarding logic of the kill helpers all keep their current text. Any other file the formatter would still rewrite should go into the same pass, so the tree ends up consistent and not half-converted.

No new test is needed, because no behaviour changes. What I want to confirm is that the project still builds, that the crawl, kill-child and vod-db suites pass exactly as they did, and that running the formatter a second time produces no changes. That last check shows the tree has reached a fixed point under the current style.